The input readers hard-wire the linearised estimator's size limits. They cap links and nodes internally, so any other estimator sharing them is tied to those caps. I want each caller to say which limits apply to the link file, node list and abstract network. The linearised path should behave exactly as it does now.

Today readLinkFile stops at kMaxLinks on its own, and its header comment says so. buildNodeList and readAbstractNetwork probably enforce kMaxNodes or similar in the same way. The input layer therefore carries a policy that belongs to one estimator. I am moving the estimation headers under estimation/linearised, with the limits in their own limits.h. The readers then take a maxLinks count, a maxNodes count, or a limits bundle (kLinearisedNetworkLimits) from the caller. I prefer passing the limits explicitly over a default argument, because a default would quietly keep the old coupling and hide call sites.

Every caller has to change. That covers the driver, the fuzz harnesses, the reliability capacity check, the tiny-network helper and the reader tests, including this network-files round-trip test. The header comment should describe the parameter, not the constant. The existing tests already check the exact limit, the too-many-links case and never writing past the cap. With kMaxLinks passed in they should still pass unchanged, which shows the behaviour is the same.